The application icon looks blurry on scaled (high-DPI) screens and in places like task bars or window-manager switchers that ask for sizes other than the one it was built at. The icon should stay sharp at every size and scale, including where a label shows it.

Right now applicationIcon() is a single declaration, and the comment only says it serves every window and the exit screen's picture. It probably holds one image size, so Qt scales it up or down for a task bar, a window manager or a screen with a device pixel ratio above one, and that looks soft. The fix is to give the icon a fixed set of sizes, 32, 48, 64, 128 and 256, as a header constant so that everything building the icon uses the same list, and to let Qt pick the nearest.

A label is a separate problem. Putting a pixmap into a QLabel at logical size ignores the label's screen, so I want a showIcon(label, icon, size) helper that picks the image for the screen's device pixel ratio. I still need to check what the label's screen is before it is shown, and how a window moving between screens is handled. Every place that now sets a pixmap from the icon on a label, such as the exit screen's picture, needs to call the helper instead. A test should confirm that the icon offers every listed size and that the label's pixmap has the requested logical size with a device pixel ratio that matches the screen.